The main form registers its notice message by spelling out "CommDLLPORTIX" by hand. The library, the bench and the host tool each repeat the same literal. A typo or rename in any one copy silently breaks notices. Every side of the link should take the name from the library's own header.

In FormCreate the form registers WM_LINK_NOTIFY with a literal "CommDLLPORTIX". It then loads the port library and hands it the window handle. The library registers its own copy of the same string at load time, so the two only meet if the text matches exactly. Nothing ties them together today. The same goes for the 26-byte frame length and the check byte, which several callers compute or compare inline.

The library's header now carries the wire contract. That is a PORTIX_NOTICE_MESSAGE macro, plus a typed portix::kNoticeMessage under C++. This form is C++, so I include link/portix.h and pass portix::kNoticeMessage rather than the macro, matching the host tool and the bench. The 1-3 order of registering, loading and setting the handle stays the same. Other literal uses of the name probably still need a look. A test should check that the form's message id equals the one the library registers, and that a frame notice actually reaches the form.